When a listed folder holds a FIFO whose name looks like a picture (b.jpg, c.gif), the thumbnail pass opens it and blocks there, waiting for a writer that never comes. The folder list then stops for good. The same thing can happen with a FIFO dropped on the window or given on the command line. Such entries should be refused at once with the usual "cannot read picture" message, giving "not a regular file" as the reason. The pictures around them should still get their thumbnails.

Today the thumbnail maker treats every entry with a picture extension as a file it can read. It opens the file, and for a FIFO the open() call waits for a writer. One slice of MakeSomeThumbnails therefore never returns, and every entry after it stays kNoThumb. The fix belongs in the shared picture-reading path rather than in the folder code. It should check what kind of file it has, using stat, which follows links, so that a link to a device is also caught, before it opens anything. It should then throw the usual TPictureReadError with the "通常のファイルではありません" reason. Opening with O_NONBLOCK and checking afterwards is another option, but that still touches devices, so checking first is the cleaner choice. The folder slice already marks failures as kThumbFailed and gathers them into one message, so it probably needs no change beyond relying on this new check. The drop, command-line, click and ToSmall run paths should all go through the same check. They still need a look to confirm it.

The test lists a.bmp, two FIFOs (b.jpg and c.gif), and d.bmp. It expects all four entries to be handled in one call, and it expects WatchedFifo to report zero waits. The cells should be 0, failed, failed, 1. There should be exactly one message, and it should name both FIFOs with the new reason. This confirms that several refusals in one slice are gathered into a single report and that the pictures after the FIFOs still get their thumbnails.